Writing a line costs more per value than it should. For every value, the writer unpacks the position code into field, repetition and component and compares each one against three separate counters, even though nearly every value is simply the next component or the first value of the next field. Line writing is on the hot path, so this per-value work matters. Writing should be cheaper for these common steps. The output must stay byte for byte the same for every input, including skipped fields, repetitions, component 0 values, lines without a segment name and the MSH header.

Today `LineWriter` tracks where the line stands with three counters: `at_field_`, `at_repetition_` and `at_component_`. `put` decodes the incoming code with shifts and masks. It then emits field separators if the field differs, resetting repetition and component. Next it emits repetition separators if the repetition differs, resetting component. Last it emits component separators only when the component is greater than the current one. That is three decodes and three branches for every value, and the common case pays all of them.

I want to keep the position as one packed `PositionCode` and compare codes directly. The one wrinkle is component 0. The old code never writes a separator for it and leaves `at_component_` unchanged, so it effectively stands at component 1. I normalise the incoming code so that component 0 reads as component 1. Then the stored place always has a component of at least 1. With that, "next component" is just `at_ + 1`, and "first value of the next field" is the packed code for field plus one, repetition 0, component 1. Each fast path writes exactly one separator. Anything else falls back to a slow path that decodes both places and reproduces the old field, repetition and component logic. I prefer this to keeping three counters and reordering their branches, because that would still decode every code.

`start` has to set the packed place to field 0 or 1, repetition 0, component 1, the same as before. The `at_ + 1` step is only right if the component part never sits at its mask maximum, so I need to check that such positions cannot occur. The fallback still assumes values come in writing order, and decoding `at_` there has to give the same repetition and component the old counters held. I also need to check that the packing and unpacking helpers in the position code exist and match the bit layout `put` used to decode by hand.

Tests should compare output against the current behaviour. They should cover runs of consecutive components, a step to the next field, and skipped fields and components. They should also cover a new repetition, a component 0 value both mid-field and at the start of a next field, lines with and without a name, and the MSH encoding characters in field 1.